Tests and benchmarks each carry their own copy of the helper that delivers pending messages, and the copies behave differently. Editor tests and benchmarks now also need one. It should be a single shared helper that all of them use, so that every test turns the message loop the same way.

Right now the browser test declares juce::dispatchNextMessageOnSystemQueue itself and loops at most 1000 times. The window test support declares the same function and loops until the queue is empty or about a second has passed. Both redeclare a framework-internal function, because modal loops are off and the runner has no loop of its own. Decoded pictures are now released through a posted message once the last editor closes. That lets a host reopen a window without decoding again. So the editor test and the repaint benchmark must deliver pending messages too, and a third or fourth private copy would be wrong.

I'll put one deliverPendingMessages in a new shared header under test_support. Both browser_test and window_test will pull it in with a using-declaration, so their call sites stay the same. The editor test should pin down three things: the store stays full right after the last editor goes, a third editor reuses the same pixel data, and the store is empty only once messages have been delivered.